Reading a solid archive (a solid 7z, say) with a memory budget smaller than the archive means that going back to a page that was dropped from memory starts a new decompression pass from the beginning. That is slow for long comics when someone pages backward or jumps around. Dropped pages should come back from a spill on disk instead, as far as a size cap allows. When its owner permits and page loads are quiet, the reader should go on decompressing to the end of the archive in the background, so that a jump anywhere becomes a disk read.

Today the SolidReader runs one forward pass over the archive and holds extracted items up to `m_budget`. When it is over the budget it drops the items it values least, counting an item behind the reader as twice as far away as one ahead. A slot moves between NotReached, Held, Dropped and Failed. A Dropped item is lost. Acquiring it again needs a new pass that decompresses everything before it, and `passesStarted()` counts those passes. With a budget of about three pages, reading the last page and then the first costs a second full pass. That restart is the cost I want to remove.

My plan is to write every item the pass extracts to a spill file, and to drop it from memory the same way as now. I add a Spilled state and a per-slot `Spilled {offset, size}`. The slot keeps its SolidItem result but not its bytes. Acquire then reads a Spilled slot back through `ReadBack` rather than asking for a pass. I considered raising the budget, or caching compressed blocks, but neither fits. A solid stream cannot be entered in the middle, so the decoded bytes have to live somewhere, and the disk is the only place with room. The constructor takes a `SpillPlace` that defaults to empty, so existing callers and the C7zDirectory default stay as they are. C7zDirectory gets a `SpillPlace` argument, and archive options probably need a `spill` field to pass it through.

The spill file is made lazily, the first time the pass spills, on the pass's thread, and it is tried only once (`m_spillTried`). If it cannot be made (the folder cannot be created, or the place is empty) or an append fails or hits the cap, `m_spillRoom` goes false and later items are simply not spilled. They then fall back to being dropped and read by a new pass. `m_spill` is set under the lock but read from other threads once it exists, and it lives as long as the reader, so `ReadBack` can release the lock during disk I/O. After it takes the lock back, it has to check the state again, because another request may already have read the slot back. If the read fails, the slot becomes Dropped and the caller loops into the ordinary pass path. The bytes read back count toward `m_used` like freshly extracted bytes.

The second part is reading on. A new `ReadOn(busy)` lets the owner allow the pass to continue past the budget to the end of the archive, spilling as it goes, but only while `busy()` reports that page loads are quiet. `busy` is called under the reader's lock and often, so it must be cheap and must take no lock that is held while the reader is being called. I'll document that. An empty function turns reading on off. Each time it changes I notify `m_changed`. While busy, the pass polls again after a short interval (`kReadOnPoll`). Reading on makes sense only while `m_spillRoom` holds, otherwise the pass would decompress items only to drop them.

For tests I want `spilledBytes()`, plus `WaitForPasses(within)`, which waits on `m_changed` until no pass is running or requested. A table-driven test over a 30-item fake archive with a 5000-byte budget covers four cases: a working spill, a cap reached after five items, a folder that cannot be made because a file sits at its parent, and no spill at all. For each I check the pass counts after reading item 29, then 0, then 10, and that held and spilled bytes stay within bounds. For the working spill the cache folder must be empty afterwards, since the spill file had no name.

A second test checks read-on. While busy, the pass stays near the budget. Once the loads are quiet it extracts all 40 items and spills 40000 bytes, and later jumps do not start a new pass. A real 7z test with a budget of about three pages reads pages out of order and expects exactly one pass.